The gateway's collection loop checks each page body inline: strict JSON parse, a `data` array, and a `/pages/next_url` lookup. These checks cannot be exercised on their own. I want them as plain functions beside the URL builders, so page acceptance and pagination can be tested without a coroutine or HTTP.

Today the collection loop in the gateway parses each page body with `json::parse_strict`. It then takes `document["data"]` only when the document is an object that contains `data`. A parse failure or a non-array `data` ends the collection with `AppError::ProviderUnavailable`. A file-local `next_url` reads `/pages/next_url` when it is a string and returns nothing otherwise. I am moving both pieces into the shared helpers next to `study_materials_url` and `subject_id_groups`, declared in the header. The page check becomes `read_page_document` and returns `Result<Json>`. It uses `member` for the `data` lookup and gives no diagnostic line. The lookup becomes `next_page_url`, with the same behaviour as before.

In the loop, `WANIKANI_CO_TRY_ASSIGN` replaces the hand-written failure path. Indexing `document["data"]` directly afterwards is fine because the helper has already confirmed an array is there. One thing still needs a look: whether `member` tolerates non-object input the way the old `is_object` guard did. Tests should cover invalid JSON, a missing `data`, a non-array `data`, and a missing or non-string `next_url` (no next page). The test `run` helper also moves off `use_future` to a detached spawn with a work guard. That keeps the `io_context` alive while a request is out on the blocking pool.